Blank bitmaps created at 4 or 8 bits per pixel get colour tables that are built from private helpers inside the pixel-operations code. Those tables may not match the fixed palettes that the rest of the imaging code uses for the same depths. A blank 4-bit picture, or a blank 8-bit picture with a non-grey fill colour, should get exactly the same palette that other imaging operations use for that depth. Then pictures made in different places agree, and the palettes are defined in only one place.

Today blankBitmap chooses a palette by depth. At 1 bit it uses black and white. At 4 bits it calls a local vgaPalette, which holds sixteen VGA colours in the usual order. At 8 bits it uses a grey palette when the fill colour is grey, and otherwise a local cubePalette: a 6×6×6 cube in steps of 51 followed by 40 greys. It then picks the fill index with nearestIndex against that palette. Both helpers sit in the anonymous namespace, so nothing else can share them. Any other code that needs a fixed 4-bit or 8-bit palette has to keep its own copy.

I plan to delete both helpers and call fixedPalette(4) and fixedPalette(8) from the image_ops header, so there is one definition of the stock palettes for each depth. I will not move the two helpers into a shared header as they are. The image-ops side is the natural owner of depth-based palettes. I still need to check what fixedPalette actually returns. If its 4-bit order or 8-bit contents differ from the old tables, nearestIndex will pick different fill indices, and any stored expectations of palette entries will change. It probably returns a std::vector<QRgb> that can be assigned to b.palette(), but I have to confirm that. The grey branch and the 1-bit branch stay as they are.

Tests should check that a blank 4-bit and a blank non-grey 8-bit bitmap carry exactly fixedPalette(n). They should also check that the fill colour resolves to the nearest entry, for example that pure red maps to a palette entry equal to red. A grey 8-bit fill should still get the grey palette.